Baking a shape's history can leave the shape showing something other than what it showed before the bake, and whatever follows its vertices can move. After the bake, the shape should keep showing exactly what it showed, with dependents undisturbed, and only the history should be gone.

In bakeHistory I look up the shape's inMesh plug and find its incoming connection. I cut that connection first and only then hand the shape the mesh it was showing via scene::edit::replaceMesh. The old comment claims this is fine because the path copies the mesh it shared with its input before writing. But for a moment the shape has no input and has not yet received its own mesh. Whatever disconnect does to the shape at that point, such as re-evaluating it or letting dependents react, probably runs against the wrong mesh, and those effects stick. Swapping the order fixes this. I give the shape its shown mesh first, so that when the input is dropped the shape already owns what it displays. I prefer that to teaching disconnect to preserve output.

The error paths stay the same. Either failure still returns through c.fail. The unconnected case, where in is null, simply skips the disconnect. I still need to check that replaceMesh on a shape that still has an incoming connection doesn't get immediately overwritten by an evaluation of that input. A test should bake a deformed shape with something following its vertices, then check that the shape's points and the follower's positions match what they were before the bake.